The trend window's saved picture is just the plot. Nothing in the image says which dates it covers, whether it shows live readings or a log file, the span, or the unit, so the PNG means little once it is away from the tool. The picture should carry a title line with those facts. Spans of a day or more should read naturally, for example "2日3時間". The view keys Left, Right, +, -, Home and End should move the plot wherever the focus is in the window, not only when the plot has it. Closing while a log file is still being read should not break that read.

Today the spanWords helper is a free function in the source file's anonymous namespace. It builds hours, minutes and seconds only, so a span past 24 hours comes out as a large hour count. I am making it a static member so a test can check it, and adding a day part, so it can produce "10分", "1時間30分" or "2日3時間". Command_SavePicture will write what a new savedPicture() returns. That is a title line over the plot giving the dates shown, the source, the span and the unit, with the same facts in the PNG's text fields. If the readings include a step back of the clock, the title should say so too. For that I am adding a stepsNote helper built from the series' steps.

The view keys are handled in keyPressEvent. That only sees a key when no child has consumed it first, so a focused combo box or button keeps Left, Right or Home for itself. Instead of changing each control, I am installing the window as an event filter on every child widget after buildControls. A windowKey() method acts on the view keys and returns false for anything else, so other keys still reach their controls. The filter runs before the control's own handling, which is the point.

Reading a log file runs the event loop while it works, so a close can arrive in the middle of the read. I am adding m_reading and m_closeAsked, and a single closeWindow() that the close button also uses. While a read is running it only records the request, and the window closes once the read ends. The tests should cover:
- spanWords across the day boundary;
- the picture's title for live and for log sources;
- view keys reaching the plot from every control;
- a log recorded on a different full scale;
- a log with the clock set back.